On KDE Plasma with more than one monitor, the wallpaper setter can only show one bitmap. The same image is written to every desktop, so a per-monitor layout cannot be shown. Each Plasma desktop should get the bitmap made for the monitor it sits on. A desktop that is on no screen should fall back to the first monitor's bitmap. Paths with quotes or other odd characters must still reach the shell intact. This matters because the other desktop backends are gaining per-monitor support, and KDE users would otherwise be left with one image stretched or repeated across mismatched screens.

Today KdeWallpaper::apply decodes a single bitmap path and evaluates ApplyScript. That script loops over desktops() and writes the same Image and FillMode to each, so KdeWallpaper has no way to take one bitmap per monitor. The layout handed to backends carries each monitor's name, rect and path. On the Plasma side, though, the scripting API identifies a desktop by its screen number, and connector names are not used there. The stable link I can make is geometry: screenGeometry(d.screen) gives the screen's x and y, and these should match the top-left corner of a monitor's rect.

So I'll add applyLayout, which decodes every monitor path and fails early on the first bad one. It then builds a script from a list of (x, y, path) entries. The script embeds a JS table of {x, y, image}, and for each desktop picks the entry whose corner equals that desktop's screen geometry. It defaults to bitmaps[0] when nothing matches or when screenGeometry returns nothing for a desktop on no screen. The table entries go through QUrl::fromLocalFile(...).toEncoded() and JavaScriptStringLiteral, the same handling the single-image script uses for its URI. That keeps quotes and "</script>" harmless. The script keeps the existing pattern of clearing Image before setting it and uses kFillModeCentred, so the behaviour matches apply apart from the per-screen choice. Matching by name instead would need a lookup Plasma probably doesn't expose cleanly, so I'm matching by position.

Making ApplyLayoutScript a static helper lets the test compare exactly what the shell receives. The backend must also report that it wants per-monitor bitmaps, which is probably a bitmapsWanted override in the header. The command backend is growing %m for the same reason.

The test should check two things. First, the journaled script equals ApplyLayoutScript for the given screens, including a negative x and a path full of quotes. Second, that script, run in node against fake desktops, gives each desktop its own screen's URI and gives the screen-less desktop the first monitor's.